The simulated scanner and the import/edit paths each judge "can the receiver take this frequency" on their own. Only the simulator has a band list, and it ignores tuning steps. Frequencies the radio would silently drop get accepted, so the whole app should answer the question one way.

Today MemoryState::inBand checks its unit value against a hard-coded list of ranges: 29–54, 108–174, 406–512, 806–823.9875, 849.0125–868.9875 and 894.0125–956 MHz. It knows nothing about step alignment. Meanwhile the channel editor, the tagged-text import and the model tests are being taught to refuse frequencies through link::plan, so the simulator has to consult the same plan. Otherwise the fake receiver and the editor disagree, and the model comparison flags spurious mismatches. I'm reducing inBand to a call to link::plan::inBand rather than keeping the table locally and syncing it by hand.

The edges matter most. 29 and 174 MHz are inside, 28.995 and 174.005 are outside, and the cellular gap around 830 MHz is excluded. Whether zero ("never filled") still passes through inBand, and whether link::plan::inBand also enforces steps, needs a look in that header. The plan-level tests cover steps, including 6.25 kHz values rounded either way.